The model status can mislead people today. If the process runs short of file descriptors or memory while it checks a model file or reads its verified mark, a ready model is reported as missing, partial or unverified. The page then asks the user to download it again. That kind of shortage says nothing about the files themselves. It should come back as a failure of the status check and not as a wrong model state. The same applies to the free disk space figure.

Right now `model_file_state` treats every failure as an answer about the files. A failed `stat` on the model file counts as absent, and it then checks the part file. A failed `ifstream` read of the mark counts as unverified. `free_disk_space` returns 0 when it cannot tell. So an ENOMEM, EMFILE or ENFILE becomes "missing" or "partial" and sends the user back to download. I'll have both functions return `std::expected<…, OsError>`. They fail only when `platform::is_shortage_error` says the error is a shortage. Any other error, such as EACCES, EIO or ENOENT, keeps today's meaning. I won't make every error a failure, because a refused or failing file really is unusable, and the page should keep showing it that way.

The callers have to change too. `build_models_status` turns the error into `LibraryError::Shortage`. `vision_model_ready` becomes `check_vision_model`, which returns `std::expected<bool, …>`, and its callers still need a look. `file_mtime_ms` can stay optional. The tests should make looks fail on purpose. A shortage on the model file gives the error code. EACCES, EIO or ENOENT fall back to partial from the part file. A shortage on the part file fails, while EIO on it reads as missing. Real descriptor exhaustion while reading the mark should also be covered.